The host-ports bundle currently goes by the generic name THost, with a matching scoped override and Host() accessor. It only holds disk-recovery dialogs and ports (Find, DirSelect, Browser, ClusterRange), so its name should say so. That clears the generic host name for other uses, and every test and tool that overrides a port should use the clearer name.

Today the ModelTest search test swaps in its TPatternFinder through a scoped THost override that points at &THost::Find, runs FindByName, and lets the override restore the previous port when the scope ends. Everything this struct carries serves disk recovery: Find, DirSelect, Browser and ClusterRange. The generic name hides that, and it claims "host" for something narrower. The rename is mechanical. The type becomes TDiskHost, the guard becomes TScopedDiskHost, the accessor becomes DiskHost(), and both constructor forms (member pointer plus value, and whole-struct copy) keep their shape. Call sites change only their spelling, not their behaviour.

Every user has to move together or the build breaks. That covers this test's two find scopes, the CLI find and recover commands, the save tool, the lost-folder helper, and the Qt and gtest suites. In the Qt suites the dynamic_casts on Host().Find and Host().DirSelect become DiskHost(). Where tests still construct a TFakeHost alongside these, that is probably a separate thing and I leave it as it is. The existing tests already pin the behaviour: the second search keeps one match and FoundIn stays fvRoot. They only need to compile and pass unchanged.